The demo database's tables take text rows at whatever length they come, but a real table holds text only up to its field's length. Text written to a demo table should be cut to its column's length so demo data behaves like the real tables.

Today DemoTableWriter::begin reads the table's fields from DemoDictionary only to count the placeholders and the width. So a value longer than its field's length reaches the demo table in full, and anything later that reads it sees data a real table would never hold. The tests for text for spreadsheets probably depend on this, since they assume fixed widths of 8 and 6 characters. The fix I plan is to record, in begin, each field's length when its sqlType is TEXT and 0 otherwise, in a vector in field order. insert then cuts each bound text through a static helper, fitted, indexed by position minus one. I keep the lengths per table rather than looking up the dictionary on every row.

Edge cases: a length of 0 or less, or text that already fits, passes through unchanged. If the cut falls just after a high surrogate, I drop that surrogate too, so the result is one character shorter rather than holding half a pair. Numbers are not touched. A test should check cutting at the field length, leaving short text alone, and the surrogate boundary.